Today, asking for the way to a pose always tacks its lines onto the end of the program, as if they had been recorded. The way should go in where the program pane's cursor stands, and the cursor should land just after it and stay in view. That way a route to a pose can be spliced into the middle of an existing program.

At present ArmSession::offer_way_to builds lines from way_to_plan and emits recorded. Robot::add_recorded appends those lines to the end and scrolls to them, so the pane cursor plays no part. The session is moving to insert_way_to, which takes the program text and a cursor position and emits way_inserted with the new text and the position just after the way. The session only emits when the text actually changes.

The Robot header therefore needs two things. The first is program_cursor, which the tools call to report where the pane cursor stands. The second is take_way, a slot wired to way_inserted that sets the text, puts the cursor back and keeps it visible.

The tricky part is the coordinates. The pane ends each line with one character, while the program text uses CR LF. So program_cursor converts the text before the cursor with crlf_from_widget_text, and take_way converts back with widget_text_from_crlf.

A test should pin down a few points. With "5,200\r\n3,100\r\n" and the pane cursor at 6, program_cursor should give 7. The way should land between the two lines. Afterwards the cursor should sit at the start of the "3,100" block.